ORVANE_HOST and ORVANE_PORT are meant to say where the real controller is, but today they also apply when `--sim` is given. A shell that exports them for daily use then pushes the bundled simulator onto that host and a fixed port instead of a free loopback port, so `orvane --sim …` can fail or clash. With `--sim`, only the command line should decide where the simulator goes, and the environment should be ignored. Without `--sim`, the variables should keep filling in for `--host` and `--port` when those are not given, and a bad port value should be reported clearly. The help text should say this.

The two options are registered on `app` with CLI11's `envname("ORVANE_HOST")` and `envname("ORVANE_PORT")`. CLI11 reads those variables while parsing, before anything can check `global.sim`. That is the cause: the value lands in `global.host` and `global.port` whether or not `--sim` is set. With `--sim`, the port is supposed to be a free one and the host 127.0.0.1 unless `--host` says otherwise, so an exported ORVANE_PORT silently pins the simulator. CLI11 gives no way to make `envname` depend on another flag. Because of `app.fallthrough()`, `--sim` may also come after the subcommand, so it is only known once parsing is complete.

So I drop the `envname` calls and keep the option pointers from `add_option`. After `app.parse` succeeds, and only when `global.sim` is false, I read the variables myself. A variable counts only if its option's `count()` is zero, so the command line still wins, and empty values are ignored as if unset. The port text goes through `std::strtol`. Trailing characters or a value outside 1 to 65535 produce a message naming ORVANE_PORT and the offending text, and the command returns `exit_refused`, the same code `parse_error` uses. `std::strtol` still accepts leading whitespace and a plus sign, which I can live with. The `CLI::Range(1, 65535)` check stays on `--port` itself. One consequence: with `--sim`, a malformed ORVANE_PORT is never looked at, which fits the variable being irrelevant there. I need `<cstdlib>` for `getenv` and `strtol`.

The footer line that says the variables stand in for `--host` and `--port` should add "(not with --sim)". Other help text that shows `--sim` across separate commands probably deserves a look too, since each command starts its own simulator. The fly footer and trim example seem to be moving away from `--sim` for that reason.

Tests should pin down several cases. With ORVANE_PORT and ORVANE_HOST set and `--sim` given, the simulator still uses a free loopback port. Without `--sim`, the variables reach the session, and `--host` and `--port` on the command line override them. An empty variable is ignored. ORVANE_PORT values such as "abc", "0", "70000" or "80x" give the error and `exit_refused`, while the same values are ignored under `--sim`.